The sheet window and the link and relation dialogs include the main window's header and reach into its global instance, including its members such as the zoom combo box. Because of this, they cannot be built, or used in a test or a tool, without the whole main window coming along. The windows should depend only on a small set of services the main window provides. They should still work when no main window exists, and keep dropping the project when it is about to be freed. The aim is to cut this coupling without changing behaviour.

Today the sheet window includes shell/Main.h and talks to the global QELMain directly. It connects to TQELMain::ProjectReleasing so it can clear Container when that project goes. It reads QELMain->ClientHeight() to size the splitter in the sheet property window. It calls QELMain->PlaceWindow with 0, 71, 250 and ClientHeight() minus ToolBarMainHeight() to place a free window. It reaches into the public member CB_Zoom to sync the zoom combo. Every such use is guarded by a null check, so the code already expects to run without a main window. The only missing piece is a narrow dependency in place of the whole class.

I'll switch to the IMainServices interface from windows/MainServices.h and its global MainServices pointer. The signal can't live on a plain interface, so I connect to MainServices->Notices(), a QObject that carries TMainNotices::ProjectReleasing. The combo becomes ZoomBox(). The placement arithmetic moves into the interface's PlacePropertyWindow helper. That keeps 0, 71, 250 in one spot rather than copied into every property window. ClientHeight stays as a virtual on the interface, because the splitter sizing still needs it.

Another option is forward-declaring TQELMain. That doesn't work here: connect needs the full type, and so does the member access to CB_Zoom. The same null checks on MainServices keep the behaviour of the no-main-window path, including the fallback setGeometry and the fixed 200 rest height. The link and relation dialogs need the same rewrite, and TQELMain has to implement the interface and set the pointer. A test should build the sheet window with MainServices null and check that nothing dereferences it. With a stub in place, it should check that emitting ProjectReleasing for the bound project clears Container.